Saving the downloads list takes three steps that every caller must do in the right order: make the text under the store's lock, wait for the write turn, and only then release the lock before writing. Both callers repeat this, and getting the order wrong can write an older list last. Saving should be one call that gets the order right.

Today `take_turn` serializes the list and waits on `write_turn_`, returning a `Turn` with the text and the held turn. The caller then unlocks its store guard and passes the `Turn` to `write_in_turn`, which writes and releases the turn. `save_while_due` and `GuardedStore::save_due_now` both do this by hand. The ordering is the whole point: the turn must be taken while the store's lock is still held, so writes happen in the same order as their texts. Nothing stops a caller from unlocking too early. I'll replace the pair with one `write_letting_go` that takes the guard by move. It serializes `*held`, waits for the turn, unlocks `held`, writes, and gives up the turn right away rather than when the frame ends, because the writer takes the store's lock next and the next writer may hold it while waiting for the turn. The header then needs a `StoreGuard` alias instead of `<string>`.

`save_download_store_counted` is probably unused now. I'll fold it into `save_download_store`, but callers elsewhere still need a check. Tests should pin down that overlapping saves leave the later list on disk, that the store's lock is released only after the turn is taken, and that a failed write still asks for the save again.